Common events that a ".common" file adds while the game runs should behave like the ones loaded at start-up. Those get prepared into their fast forms: a run of comment lines is skipped in one step, and a counted loop's end jumps straight to its target. Events added later by a call may not get the same treatment, and nothing checks that they do. I want the game's installed commands to prepare these events before the call runs them, with a test that proves it.

With the game's commands installed, common events loaded at start-up are prepared, so their comment runs and loop ends take the fast codes. Events appended to LoadedCommonEvents by a 300 call from a ".common" file probably skip that step today, or at least nothing pins it down. The existing CommonFileCallTest cases run with the bare handler table and never call InstallEventCommands. So they only prove that loading and calling by name work, not that the loaded lines are prepared.

The test I want calls InstallEventCommands and writes a file with one event. It holds two comment lines, a variable add of own variable 0, a counted loop of 3 with the add indented inside it, and a loop end. It calls that event with parameter 5 from the main runner. Then it checks that there are three loaded events and that the new one, at index 2, has seven lines; I expect the seventh is the closing line the loader appends, but I should check that. The first line should read 103000 and the loop end 498001 with jumpTargets filled in. The test also runs the prepared lines: one add before the loop and three inside it should leave Var(0) at 20, which proves the fast forms still behave the same.

Installing the real commands changes the global handler table, and that state would carry into later tests. So I need a way to reset it. ClearCommandHandlers sets every dense code from -1 up to kRunnerDenseCodes - 2 to null, along with 1000, 1001, 1002 and 10001, and clears the key-input step. It is declared next to SetKeyInputStep. The fixture's teardown probably needs to call it, and I still have to check that.